The Line header exposes the wrap scan's internals. The ASCII break-character cache and its global instance sit in the vexo namespace, and IsRasdel's table lookup is inline, with a public IsRasdelAfresh beside it. A time-formatting helper with nothing to do with Line is also declared there. Every includer sees and depends on these details. The header should declare only Line's own interface and say where its members are defined. IsRasdel's answers, including false for the terminating zero, must not change.

Today IsRasdel is inline in the class. It reads vexo::rasdelTable, an inline variable of type vexo::RasdelTable. The table answers ASCII characters when its `of` pointer still matches Rasdel. Otherwise it falls back to the public static IsRasdelAfresh, defined with the text helpers, which rebuilds the table when Rasdel points elsewhere and searches Rasdel with wcschr only when `others` is set. The header also declares GetCurrentTimeString, whose definition lives beside ExpandTabs and needs <ctime>. That is why the struct, the global and the time helper all leak to every includer.

I will make IsRasdel an ordinary out-of-line static. I will move RasdelTable, the table and IsRasdelAfresh into an anonymous namespace inside vexo, in the same file as PutPol, which is where the wrap scan calls IsRasdel. Keeping the table next to its only user preserves the per-column fast path without a header-visible global. Declaring IsRasdel inline over a hidden table is not possible, and a function-local static would still need the rebuild-on-pointer-change logic, so a file-private table is simplest. The rebuild stays keyed on the pointer value of Rasdel, exactly as now.

GetCurrentTimeString leaves this header and its definition leaves the text helpers, so the <ctime> include goes too. SubstitutionText can then drop its Tbl include, and I will handle record segments directly in Substitute. Whoever still calls the time helper needs a new home for it, and SubstitutionText.h probably is that home; I should check every caller. I will also update the class comment to say where each member is defined. Tests should pin down four things: IsRasdel returns false for 0, it handles ASCII and non-ASCII break characters, it reacts when Rasdel is reassigned, and "@n" record segments still stop at the separator.